There is no way to take back an edit. A wrong keystroke, a paste that lands in the wrong place, or a file load that replaces the grids can only be fixed by retyping. Users want Ctrl+Z to undo the last edit and Ctrl+Shift+Z to redo it. A paste or a file load should count as one edit, and undoing it should also restore the input mode, the cursor and the table view.

Today KeyDown, Type and Paste change the engine's grids and the view directly, and nothing remembers the earlier state. I want each entry point to capture the editor state (CaptureEditor over e_ and view_) when it starts. When it finishes, that capture goes into an EditHistory, but only if the content actually differs. SameContent compares the grids and input mode, so pure cursor moves add no steps. The catch is nesting: a paste drives Type and KeyDown(Enter) many times, and a file load in the form runs several model edits. A plain capture in each method would leave dozens of entries for one paste.

So I'll use an RAII Step guard with a depth counter, openSteps_. Only the outermost Step captures and records. Inner Steps just bump and drop the counter. That way the form can wrap loadBtnClick in its own Step and get one undo for a whole load. Recording happens in the destructor, so an early return still closes the step. Undo and Redo hand the current state to history_, restore what comes back, and return false when there is nothing to undo or redo, so the form can show a message. ClearHistory covers a fresh input. Tests should pin down that a multi-line paste undoes in one step, that cursor-only keys record nothing, that redo reapplies an undone step, and that the cursor and scroll are restored.